Whether a junk scan is running is tracked twice: once as a flag in the main window's shared state, and once as the scanning phase in the command state. The two copies can disagree. That running state should come from one place only. The filter panel, the Scan/Stop button and the tests should all read it from there. Button visibility should not depend on a separate "scan starting" notification.

Today TmpController::runJunkSearch sets m_state.JunkScanRunning to true, emits scanStarting and then calls enterScanningState. The endScan lambda clears the flag again. scanOrStop checks the flag to decide whether to request a stop. The main window's FilterState guard reads the same flag, and FormCreate resets it. The command state already records the phase, and that phase becomes Scanning when the scan starts. So the flag is a second copy of the same fact, and it only stays in sync if every path updates both.

I'll add a junkScanRunning query on the command state that is true while the phase is Scanning. scanOrStop and the filter guard will use it, and a pass-through on TfrmMain will let tests ask for it. Once that exists, the flag writes and the flag reset in FormCreate go away. The scanStarting signal and its connection to showCommandButtons go too, along with showModeButtons, because the command state should drive what is shown. I still need to check that applyCommandState covers the visibility that showModeButtons used to set.

Tests should stop poking the state struct. They should use enterScanningState and leaveScanningState(false) instead, and they should check that the window reports no running scan once a scan finishes. The endScan lambda now only shows the status. I need to confirm that leaving the scanning phase still happens on both the normal path and the exception path.